The data module and its pieces still go by names that tell a reader little or the wrong thing. The central class has an unclear prefix, its table accessors look like raw field names, and the setting for how many seconds ahead a task warns the user is called "snooze" everywhere in the code, even though it is a warning lead, not a snooze. This makes the code and tests harder to read and easy to misread. The wanted outcome is plain, accurate names throughout. Stored data, the export format and all behaviour must stay exactly as they are.

The data module class is called TfrmModule. Its tables are reached through tblTasks() and tblConfig(), and its members use an F prefix: FServices, FConfig, FTasks, FModems, FHistory. The process-wide count of seconds a warning comes before a task runs is SnoozeSeconds. Runner factories are told it changed through SnoozeChanged(), and a bad value in an import is refused with texts::kInvalidSnooze. None of these prefixes says anything useful, and "snooze" describes the wrong thing. What the value means is how far ahead of a run the user is warned. A reader of the import tests sees SnoozeSeconds compared against 90, coming from a "warning_seconds" setting, and has to work out that they are the same thing.

I am renaming rather than adding aliases, because aliases would leave two names for every concept and the confusion would stay. The class becomes DataModule. Its accessors become TaskTable() and ConfigTable(). Members take the trailing-underscore style: services_, config_, tasks_, modems_, history_, and detail_ on InvalidDatabaseError. The global becomes WarningLeadSeconds. The factory hook becomes WarningLeadChanged(), and the message constant becomes kInvalidWarningLead. PendingEdit moves with its owner to DataModule::PendingEdit.

The edge to watch is everything outside the code. The Config column is still Snooze, and the tests still write "UPDATE Config SET Snooze = 90", so the database schema must not move. The export key is still "warning_seconds", and an import with -5 there must still be refused under the settings prefix. Both have to stay as they are, or old databases and old export files would stop loading. The rename stops at identifiers. The message text behind the constant probably needs a look to make sure it reads the same to the user.

The rename reaches a lot of code. The implementation of the data module needs the class, constructor, destructor, DataModuleCreate, OpenDatabase and every member use changed. The tests for task commands, the data module and task exchange construct the class, call the accessors and read the global. The Scheduler is handed WarningLeadSeconds where it was handed SnoozeSeconds. Every runner factory that overrides SnoozeChanged must override WarningLeadChanged instead. That includes the two local factories in the import tests, the one that records what another connection sees and the one that kills itself on the third task. Any production factory has to change too, or the override will not compile. The header declaring all this and the texts table probably need the same treatment.

While I am in the exchange test, several entries in the refused-import table run past the line width. These are the trailing-text case, the non-UTF-8 program path, the doubled byte-order mark and the bad weekday. I will wrap them so formatting stays clean. This changes no string: the adjacent literals around "\xFF" still concatenate to the same bytes, and the expected column numbers such as 122 and 127 stay as written.

No new test is needed, since behaviour should not change. The existing tests have to pass unchanged apart from names. Settings are still imported only when asked for, and the modem password still never leaves. The imported 90 still lands in WarningLeadSeconds. An import killed halfway still adds nothing. After a refused import, the task and config tables are still in Browse state, with the stored rows and config as before. If any of these moves, the rename has touched something it should not have.